The order chosen for the entry list is forgotten every time the app starts, so it needs to be kept as a stored preference alongside the theme and window position. Profile deletion should also become undoable instead of asking for a restart, and a restore should clear the undo history. The tests need to support this. The in-memory preference fake must hold text values, and several test files need one shared way to read back exactly what the ledger file stores.

The preference store interface is gaining a text read and write next to the bool and byte ones, with defaults that return nothing and drop writes. The in-memory test fake only overrides the bool pair today, so any order-preference test run against it would see nothing stored. I'll give the fake the same map it already uses. It reads text back only when the stored QVariant is really a QString and returns nullopt otherwise, so a bool kept under the same key doesn't turn into "true". Writes go into the same map and still bump the write counter, so tests can count them.

The home-history test has a local snapshot helper that opens the SQLite file read-only and dumps profiles and transactions as quoted columns joined by '|'. The reworked settings test, where profile deletion is checked against undo, needs the same thing. Rather than copy it, I'll make it a TempLedger::storedRows() in the shared fakes and drop the local helper. It opens filePath() with QFile::encodeName instead of toUtf8, which probably matches how the file name is encoded on disk more closely. It should stay a const read that doesn't go through the helper, so it sees the file the way another program would.

Other shared pieces change too. The fake environment needs a LedgerHistory and has to pass preferences and history into AppContext, and Home passes its history into CashBookHomeState. Tests should pin that a stored order survives a fresh state, that undoing a profile deletion brings the rows back identical, and that a restore empties the history.